When the changes a walk has posted cannot be written through at the end (indexes, flush, say a full disk), the run must still close the table and return the host to idle. Its error must be what the user sees. A fresh-table run must not report completion, and a shared-table run must show "Complete!" exactly once.

In runWalk's catch block, cursor.finish() and cursor.close() sit in one try block whose catch swallows everything. If the walk fails because finish itself throws, the catch path calls finish again. It throws again, so close is skipped and the table stays open. The swallowing is right, because the first error is the one the user needs. But one failing step must not cancel the next. So I give finish and close their own try blocks. Each is best-effort, and the original exception is still the one that propagates. Keeping a single block and reordering it would not work, because close has to come after finish.

FakeCursor needs a failFinish switch and a finished counter. Its finish() override should throw a runtime_error like a disk-full write failure. The test runs both walk styles over three records. It pins that runWalk throws and that finish is called at least once; the count can be more than one because the error path retries it. It also checks that close happens exactly once and that the host ends idle. The Information messages should hold "Complete!\r3 Records of 3 processed" once for the style with completionAfterError, and nothing for the other.